Receiving a dump into an existing device or FIFO does not work properly: the receiver always writes a numbered temporary file beside the destination and renames it over the destination at the end. A device or FIFO should receive the data directly, while regular files keep the write-then-rename behaviour.

Today `OpenTemporaryDestination` tries numbered `KWM$RECV.` names in the destination's directory until `CreateNewFile` succeeds. It records the name in `run.temporaryName` and registers an exit step that erases the file unless `run.kept` is set. `CompleteDestination` then renames the temporary over `destinationName`. That rename is wrong for a device or FIFO, which has no name to rename over.

I will check the destination first. If it exists and is not a regular file, I open it directly with `CreateFile`, and no cleanup is needed. Otherwise I use the converter's existing temporary-file and pending-file helpers instead of keeping a second copy of the naming loop and the kept flag. `ReceiverRun` then holds a `std::shared_ptr<PendingFile>` that stays empty for a device, and `CompleteDestination` finishes it only when it is set. The shared pointer probably lets the exit machinery hold the same object. I still need to confirm that the struct's ownership comment stays true.

`SettleDestination` still refuses any existing destination without "!", and that includes devices. The receiver's own failure helper gives way to `FatalError`, so any other users of it need a look.

Tests should pin down four things. Writing to a FIFO delivers the bytes and leaves no temporary file. A regular destination appears only after completion. A failed run leaves no temporary file behind. An existing file survives a failed overwrite.